Every MIDI notice posted from the driver callback currently writes to the port notifier's eventfd, even when the loop is already due to wake. A dense burst of input costs one syscall per record on the driver thread. A burst should cost one write per wake-up, and no notice may be missed.

Right now Wake() writes 1 to the eventfd unconditionally, and Drain() just reads the counter back. The driver callback calls PostDataReady or PostOverflow for every record when a window is attached, and those probably end up in Wake(). So each MIDI message in a burst costs a write() on the driver thread, although one pending wake-up already covers them all, since the loop reads data_ready_, overflow_ and send_done_ anyway. I'll add an atomic<bool> wake_pending_ to the class. Wake() exchanges it to true with acq_rel and writes only if it was false. Dropping the write altogether would lose wake-ups. Clearing the flag after the notices are read would leave a race: a notice set after the check but before the clear would find wake_pending_ already true, skip its write, and be stranded.

So Drain() clears the flag with a release store before it reads the eventfd, and the caller must look at the notices after Drain(), not before. I still need to check that the handler calls Drain() first. If the clear comes early, the cost is at most a spurious extra wake. A test should pin that many Wake() calls before one Drain() give one readable event, and that a Wake() after Drain() makes the fd readable again.